The AVX-512 TGA RLE block coder has two problems. Near the end of a row it computes pointers past the end of the pixel buffer, both for masked tail loads and for prefetching the next row. Nothing is read there, but the arithmetic is undefined and sanitizer builds can flag it. Separately, the runtime check that enables the block path does not match the instruction sets the code is compiled for. The path should form only in-range addresses, produce the same bytes as the plain loops, and be enabled exactly when the CPU supports everything it uses.

Today `LoadPart` takes an already-offset pointer and a remaining-byte count. If the count is zero or negative it returns zeros, and otherwise it does a masked 64-byte load. The masking means memory past the row is never touched. The trouble is at the call sites. `FindEqualNeighbours` passes `row + at` with `at = 192*w + 48*g`, and the encoder passes `row + 3*x`. For the last window of a row, those offsets can lie beyond `row_bytes` or beyond `3*n`. The pointer is formed before `LoadPart` sees the non-positive count and bails out, so the program has already done out-of-object pointer arithmetic. That is undefined behaviour and the kind of thing a pointer-overflow check reports.

The fix I want is for `LoadPart` to take the base pointer, the byte offset and the total size. It adds the offset to the base only after checking `at < size`. Inside that branch `size - at` is known to be positive, so the old `std::clamp` to [0, 64] becomes a plain `std::min` with 64 before the `_bzhi_u64` mask. Both callers then pass `row`, the offset and the row's byte size. The bytes loaded, and what the permutes see, stay exactly as before, including zeros past the end.

The prefetch of the next row has the same flaw. It takes `next_row + 3*p` plus `64*k` for three cache lines, and near the end of a row these run past the next row. The prefetch itself cannot fault, but the pointer is still invalid to compute. I'll clamp each offset to `3*n - 1`, the last byte of the next row, which assumes the next row has the same width `n`, as the current code already does. A clamped prefetch just repeats the last line, which does no harm. If `n` were 0, the clamp would give -1, but the encoding loop probably doesn't run at all for an empty row. I should still confirm that on the caller's side.

Then there is feature detection. The target attribute lists `bmi` and `lzcnt`, but `TgaBlockCoderAvailable` checks `lzcnt` without checking `bmi`, so the two sets disagree. The only use of lzcnt I know of is `_lzcnt_u64(starts)` to find the last packet start in a window. By that point `starts` always has bit 0 set, either from `w & ~continues` or from the `| 1` term, and the row-end clamp keeps bit 0. So it is never zero, and `__builtin_clzll` is well defined there. That lets me drop `lzcnt` from both the attribute and the runtime check, and add `bmi` to the check so the dispatch tests exactly what the code is compiled for. I prefer this to adding a `bmi` check and keeping `lzcnt`, because it removes a requirement rather than piling on another one.

The opening comment's description of the decoder also needs updating to say that each packet is copied with a single whole-vector store for any kind and any length up to 64 bytes. I should check that this matches the decoder as it stands before rewording it.

Tests should cover rows whose pixel counts put windows right at and past the end: 1 pixel, and lengths just under, at and over multiples of 16 and 64. The buffers should be allocated to exactly `3*n` bytes. Each case should be encoded and decoded with both the block and plain paths, and the outputs compared byte for byte. Running that under the undefined-behaviour and address sanitizers should report nothing. A multi-row case matters too, because it exercises the prefetch clamp on the next row.